Writing the data file can leave a truncated file on disk with no error. When a write comes up short, the save still goes through and the shortened file replaces the previous one. A short write must be detected every time, so that a partial data file is never kept.

WriteDataFile builds the bytes, opens a QSaveFile for writing, and compares what write() returns against bytes.size(). On a mismatch it cancels the write and reports the error. The comment above that check says a short write must not be committed. The check only helps if write() reports what actually reached the disk, though. With a buffered device, Qt copies the data into its own buffer and probably returns the full count. The disk error then only appears later, at flush or commit time. By then the comparison has already passed, and the truncated file is committed.

Opening with QIODevice::Unbuffered makes write() go straight to the device, so its return value reflects what was really written. The existing comparison and cancelWriting path then work as intended. I'd rather fix the open mode than add a separate check after the write, because the return value is the single place where the outcome should be decided. The comment moves up to the open call, since that is now where the guarantee comes from. A test would have to simulate a disk that fills up part way through. It should pin down that the exception is thrown and that any existing file is left unchanged.